A BIFF record whose length field is damaged can be a cell record or a row record whose length fits no record of its type. Such a record can throw the reader out of step, so everything after it in the sheet is read wrongly or lost. The wanted outcome is that the reader mends the length when the right one is plain. When it cannot, it drops only that record, reports it with its cell or row, and goes on reading at the next record that lines up. Files with many such records must not make loading slow.

Today the record loop in RecordLoop takes a record's header length as written. It only objects when the length runs past the end of the stream, exceeds what a record can hold, or crosses the next sheet's BOF (FNextBOF). The fast path, ReadCellRun, checks only that the length fits in the buffer and within maxLength. A cell record whose length is slightly wrong still passes these checks, and every record after it is read from the wrong offset. My plan is to check each cell or row record before it is read, outside skip mode. Many of these types have a fixed body length (kFixedLength), and FORMULA's length is 22 plus its token size. If the length is wrong but the record read at its type's length lines up with the records that follow, I mend it through SetRecordLength. If nothing lines up, I search forward for a position where three records in a row look like records of this stream (LinedUpAt, with LinesUpAt as the three-record case), report the lost record with its cell or row, and resume there. ReadCellRun must stop at such records and send them down the general path so they get the same check.

I could reuse InStepAt. But a mismatched cell length needs a real scan, and scanning position by position costs header peeks at each step. So I cap the total scan with a per-load byte budget (FResyncBudget), reset in LoadFromSource, so a file full of damaged records costs bounded work. Edge cases include the stream or sub-stream ending within the lookahead, which should still count as lined up, and a budget that runs out before a resync point is found. Tests should cover a mended ROW or NUMBER length, a lost record with its warning text and the recovery of the records after it, a FORMULA length check, and a file with many bad records that still loads quickly.